After a chit is edited on the map (moved, turned, resized, switched between robot states or archive slots), the map window patches only around that chit, and the result often differs from what a full redraw shows. A chit under another one can drag the upper chit's pixels along or cut a hole in it. Chits on stretched or see-through boards, or chits that hang over a board's edge, are also patched wrongly. The map after any single edit should match a fresh drawing pixel for pixel, while still redrawing only the part the edit touched rather than the whole map.

Today the map picture is built whole by BuildMapPicture. A row assembler puts each board into its cell less the last column and row. A board of the cell's size is copied as it is and a smaller one is stretched, and Finish then fills empty cells and paints the seams. An edit is handled separately. The window remembers the chit's rect on the map before the edit, the chit erases itself from what it saved underneath and draws itself again, and the window rescales the union of the old and new rects. That only holds when the chit is alone. If a lower chit leaves from under a higher one, the saved pixels are stale. A change of slot or robot state also moves chits the edit never named. And on a board that is drawn on a copy and stretched, a chit's pixels on the map are not where its own geometry says.

I want the renderer to redraw a region of the map properly. I will add RedrawMapArea, which takes an area, grows it as far as needed and returns what it redrew, plus ChitArea, which gives the part of the map a chit keeps pixels from. The window then rescales exactly what the renderer reports. Its EndChitEdit receives the redrawn rect instead of working one out, and its own rect bookkeeping goes away. A full rebuild would also be correct, but it is too costly on every drag step for a large map. So I keep it only as the fallback: when the plan's picture is empty, when the map's size or format is not what the plan expects, or when two boards share a cell or an ID. Only a damaged file does that, and then cells cannot be mapped to boards.

The growth works to a fixed point. Each chit gets its current rect: its real rect within a cell whose board fills it, or the whole cell when its board is drawn on a copy. Any chit whose kept rect differs from its new one adds both to the region, which catches slot shifts and state changes behind the edit's back. After that, every chit touching the region joins it whole, and every copy-drawn cell touching it joins whole. This repeats until nothing grows. Working out rects must not disturb what chits keep, so the chit drawing code needs a placement step that leaves the saved pixels alone.

Painting has to follow the same order as a full drawing. Bare cells come first: background for empty cells, a direct row copy of the board for cells it fills, and DrawnBoard for copy-drawn cells. Then the included chits in layer order, and the seams last. To share exactly that logic, I am pulling the assembler's board placement and seam painting out into free functions that both paths call. The background colour moves out of the class with them. The row copy assumes 32-bit pixels on both sides. The map is checked to be Format_RGB32, but I still need to confirm that a board counted as filling its cell is also of that format.

There are edge cases to handle. A chit with no board ID, or on a board outside the picture, has no cell. Its saved cell may lie out of range. A region that ends up empty returns an empty rect. A chit that is no longer drawn must have its saved pixels cleared, since what it covered is repainted.

The test should apply a sequence of single edits to a map drawn before, each redrawn only over where the edited chit stood, and compare the result with a fresh BuildMapPicture after every step. The cases should cover a lower chit moving out from under a higher one and back, turning, growing, the upper chit moving and being nudged, a chit over a board's edge, a see-through board, a move onto a stretched board, archive markers sharing a square, and a robot state change.